The chat's message list cannot be reached from the keyboard at all. Tab skips it, nobody can move from message to message, and a message's action menu can only be opened with the mouse. Screen reader users therefore cannot read back through history or act on a message. Keyboard users should be able to Tab into the list and step through the messages but not the day rules. The message they are on should be clearly drawn and announced. The menu key or Shift+F10 should open that message's actions, and Enter should open a picture.

Right now MessageListView turns off focus and selection entirely with NoFocus and NoSelection. The only way into a message's actions is openMenuAt, which a context-menu event calls with a viewport position. The model gives every row, day rules included, the default flags. Nothing in the view ever becomes current, so the delegate never paints a focus state and assistive technology is never told about one.

I'll give the view Tab-only focus so a mouse click still leaves focus in the composer, and SingleSelection so the keyboard's message counts as both current and selected. Day rules shouldn't be stops, so the model will return only the enabled and never-has-children flags for them. Even so, QListView's own moveCursor and keyboardSearch would still land on rules or jump strangely. I'll override both, and add a nearestMessage helper that searches newer first for when the current row is a rule or gets removed. focusIn puts the keyboard on a message already on screen instead of jumping the scroll, through startOnScreen. currentChanged calls tellCurrent to report the message to accessibility. quietCurrent_ keeps programmatic moves from triggering an announcement. The menu code becomes openMenuFor(row, pos, keyboard) so openMenuForCurrent can place the menu at the message with its first action ready. openMenuAt keeps the mouse behaviour.

Edge cases include an empty list, a list holding only day rules, and the current message being deleted. The delegate draws a focus ring and shows the time whenever it has State_HasFocus. Tests should check that arrows never stop on a rule, that the first Tab lands on a visible message, and that the menu key opens the current message's actions.